Converting between the editor's Unicode text and the spell check's code page 1252 text is written out separately in several places: the live spell checker, the spelling dialog, the edit control, its message handling and the invalid-word message. Each copy calls the code page routines a little differently, and the two `FromAnsi` versions take different paths. Any of them could drift and give a different answer for the same text. One conversion, used in every place, should decide how text passes between the two forms. Then the live underlining, the dialog and the edits will always agree on words and positions.

Today the live checker has its own `ToAnsi` in an anonymous namespace. It calls `CodePages::Utf16ToAnsi` and returns a `std::string`. Its comment sets the rule that matters: one code page 1252 byte per UTF-16 unit, so positions in the two forms agree. Its `FromAnsi` decodes through `CodePages::AnsiToUtf8` and `QString::fromStdString`. The spelling dialog instead decodes with `CodePages::DecodeAnsi`, and its `ToAnsi` returns an `AnsiText`, not a string. `TCustomEdit::AnsiText`, `ReplaceSel` and `ShowInvalidWordMessage` each spell out the call to the code page routines inline.

I want one pair of helpers in a shared GUI header and every copy deleted. I'll follow the dialog's shape, with `ToAnsi` returning `AnsiText`. Callers that need bytes add `.str()`, as `ForEachWord` and `TCustomEdit::AnsiText` will. The spelling menu can then take the `AnsiText` word directly instead of wrapping a string. I prefer this to keeping the string-returning form, because the dialog and the menu both want the typed value.

The position rule is the main risk. `ForEachWord` gives back start and length counted in bytes, and the underlining applies them as UTF-16 offsets. So the shared `ToAnsi` must keep a one-to-one length, including for characters outside 1252 and for surrogate pairs; that still needs a check in `Utf16ToAnsi`. On decoding, the two `FromAnsi` paths may not match for every byte, such as bytes with no 1252 mapping, so I have to confirm that the shared one gives what the live checker's suggestions showed before. Tests should cover three things. First, converting text with accented letters keeps the UTF-16 length. Second, word positions stay the same around such letters. Third, converting a 1252 word back and forth gives the same word.